The calculator page tests all repeat the same two-line step to enter a value: type text into an edit field, then press Enter on that same field. The spacing tests for voltages above 500 V do this several times, as do the ErEffective, PDN, bandwidth and reactance tests. The repetition hides what each test is checking, and it invites slips such as typing into one field and pressing Enter on another. Each "enter this value into this field" step should read as a single action, the same way in every page's tests. What each test checks must not change.

In the SpacingAbove500V tests, each voltage entry is a call to t.type on "Edit79" followed by t.pressEnter on "Edit79". The test body repeats the field name, and the intent ("enter 500 V") is spread over two lines. The same pattern runs through the other page tests. Some setup helpers, such as openPdn and openBandwidth, go further: they chain chooseMenu, type, pressEnter, takeMessages and takeSolves by hand. The cause is only that no shared helper covers the "type and commit" step, so every test spells it out.

I am adding a free function, Enter(t, field, text), next to OpenCalculator in the shared test support. It calls type and then pressEnter on the same field. That way the field name appears once and cannot drift between the two calls. I am keeping it a free helper and not adding a method to TestProgram. The existing pattern already uses free helpers like OpenCalculator, DecimalStart and ExpectTexts, and the driver's type and pressEnter stay as the primitive operations. Tests that type into several fields before a single Enter, like the metric PDN case, fit a companion EnterAll. Tests that type without pressing Enter should keep calling type directly, because pressing Enter there would add a solve and change message and solve counts.

The helper must do nothing beyond the two calls. It must not drain messages or solves. The spacing tests depend on this: after entering "500" they still expect the single Info message "Voltage must be equal to or greater than 501V" and Edit79 reading "501". After entering "501" they expect no messages and takeSolves() equal to 1. In the non-number case, "12x" followed by a radio change must still yield exactly 2 messages. These existing expectations are what pin the behaviour down, so they stay unchanged and must still pass after the rewrite.